The "kept at next creation" simulation test checks that a child's extra reference shows up as a stray reference. Today the extra reference sits on a short text. On a Mac's own CoreFoundation, a short text may be a shared object whose count never moves, so the check is not reliable there. The scenario should put the extra reference on a node whose count can move, on every platform, and the expected log should match.

Right now keptAtNextCreation builds the first description as a dictionary whose Type entry is the text "Sine". It retains that text once more, so the log expects strayRefs=1 and description={Type=str:Sine}. The platform can share short texts as immortal objects, the same way it shares some float numbers, and no retain moves their count. So the stray reference may never register.

I am moving the extra reference onto a container. The description becomes a dictionary with a Tones key that holds an array of the small description, and the array is what gets retained. An array is always its own counted object, so the stray count is real everywhere. I could make the text longer instead, but a container avoids guessing the platform's tagging threshold. The test still asserts createActuation with refs=2 and strayRefs=1. The summary becomes {Tones=[{Type=str:Sine}]}, which is probably what small() prints. The header comment about immortal objects should mention short texts too.